Importing a tagged text file that holds no entry at all currently reports "文件导入完成" and writes nothing. The user never learns that nothing was imported. This happens most often when the file was read in the wrong encoding, for example UTF-16 without a byte mark read as UTF-8. Such an import should be refused with a message that names the encoding used and tells the user to check the file's encoding and format. When auto-detection picked between UTF-8 and GB18030 by the characters, the command line should say which encoding it chose.

Today ImportTaggedBytes converts the source with ToStored, cuts blocks and writes them. If the writer succeeds it leaves the status at Done, even when no block had a headword. Done then reads as success: the source is wrong and the user is not told. I want a new status, NoEntries, set when the write succeeded but Added, TooLong and OverCapacity are all zero. Entries that were left out still count as entries found, so a source made only of over-long entries stays Done with its counts. I keep the check after the writer, not before, so that a Failed write still wins. Message() for NoEntries should name EncodingName(Encoding), because a wrong encoding is the usual cause. It should also append LastBlockLeftOut when a trailing block was dropped, as Done does.

The CLI only names the encoding when it is not GB18030. A source that is valid both as UTF-8 and as GB18030 can be guessed wrongly in silence. So ImportResult gets EncodingChosen, copied from stored.Chosen, and the CLI also prints the encoding when that flag is set. Other code has to follow. The EntriesOfTexts test must expect NoEntries for texts with no entry. The fuzzer's Done check must allow NoEntries when there are no entries and nothing was too long. A new test should cover an empty first block and unmarked UTF-16 read as UTF-8, and check the exact message text for each.